The comment on the test WordScansAgreeAtEveryBlockOffset says only the word-start scan runs 16 or 32 bytes at a time. The fold is made at that block width too, so the comment should say so and not mislead readers about what the offsets exercise.

The test checks that both replacers find a name wherever it falls relative to a block. That covers a name whose head sits at any offset in a block, one that spans two blocks, one at the text's end, one after a block walked byte by byte for its non-ASCII, and none where a word from the previous block runs on. The test's comment credits the 16- or 32-byte (AVX2) stride only to the word-start scan. As I understand the search now, the fold is also made block by block at that width, so a block seam could break the fold as easily as the scan. I only reword the comment so it names both. The cases stay as they are, because the offsets and lead text that stress the scan also stress the folding. I should still check that the non-ASCII case walks a folded block byte by byte, not just a scanned one.

In the search source there is minor tidying with no change in behaviour. The limits include moves into sorted order next to cstring, and a doubled blank line after head_slot goes away. Nothing else needs to change. What the test must pin down is unchanged: both widths give identical matches at every block offset. On a CPU without AVX2 both replacers run at 16, which the comment keeps saying.